The Chromium test helper header has its own function for reading back the Chromium log, and it duplicates the general file-reading helper the tests already use. Callers should read the log the same way they read any other file, and the extra helper and its stream includes should go.

Right now the header next to RunChromium defines ChromiumLog. It opens folder/chromium.log with an ifstream, copies rdbuf into a stringstream and returns the text. That is the whole reason the header includes <fstream> and <sstream>. The test support already has testing::ReadFile, which the report test uses to check the screenshot bytes. So ChromiumLog is a second file reader that only fixes the path. I'm dropping it and its two includes instead of keeping it as a thin wrapper around ReadFile. A wrapper would still leave two names for one job.

RunChromium sends stderr to chromium.log, so callers now pass folder / "chromium.log" to ReadFile themselves. That covers the battery runner's failure report and the report browser tests in ShowsExactlyTheSwitchedOffEntriesAsOffAndRunsNoScript and WritesAScreenshot. The .substr(0, 2000) truncation stays where it is. I still need to check how ReadFile handles a log file that doesn't exist. ChromiumLog returned an empty string in that case. No new test is needed, because the existing skip messages already show the log.